The installer now asks the phone about its existing copy of the app, via `adb shell dumpsys package`, before every install. In this test file, the helper that lists the adb commands which changed the phone still includes that query. Tests that compare against the expected changing commands then break. Only the install-type commands should be listed.

PhoneCommands reads the adb double's log. It drops the " devices -l" and " shell getprop " lines and strips the quoted tool path from the front of what remains. Those two filters encode "questions, not changes". Now that installing first runs " shell dumpsys package <name>", that line falls through into the list. Every expectation built on PhoneCommands gains an unexpected extra entry. The fix that fits the existing shape is a third find() test on " shell dumpsys package ". I'll also widen the comment so it explains why these lines are excluded.

I considered adding a separate helper that keeps the query, as another test file does for its box-prompt checks. Nothing in this file seems to need to see the question, so I'll skip it. The substring keeps its leading space, so a path or package name containing "dumpsys" won't be caught by accident. Existing tests that use PhoneCommands should then pass unchanged, with the same command lists as before.